On a desktop with two or more monitors, the program can only set one picture for the whole desktop, both from the Set button and when it rotates wallpapers. Users want an option to give each monitor its own picture. With it on, Set should put the selected picture on the monitor that shows most of the program's window, and the other monitors should keep what they had. A rotation should pick one picture per monitor. Each monitor's picture should be remembered between runs so later changes don't wipe the others. With one monitor, or the option off, nothing should change.

Today SetBClick checks that a file is selected, loads it into the converter as buffer_id_, picks the staged path and starts Timer. Starting it is skipped when it is already running, so two quick requests give one tick. TimerTimer then writes one staged bitmap. It comes from the preview's bitmap or the converter's buffer, rendered at the primary screen's size when the display mode calls for Fit or Fill. It hands that bitmap to SetDesktopWallpaper. Nothing in this path knows about monitors. The rotation host's request_wallpaper simply calls SetBClick, so rotation also yields a single picture.

I want to keep that single-picture path as it is and add a second one beside it. I'll move the present staging body unchanged into stage_one_picture. SetBClick and the rotation then both go through a common request_wallpaper that takes an optional monitor request. The request is the monitor list at request time plus a map from monitor key to chosen picture. It is stored in monitor_request_ only after the "No file selected!" check passes, so the timer sees the latest request. per_monitor_screens returns the monitors only when the new settings flag is on and there are at least two of them. Otherwise it returns none, and everything falls back to one picture.

For the per-monitor staging, one could call SetDesktopWallpaper once per monitor. Windows has no single way to do that which behaves alike on every version, though. Instead I'll compose one bitmap of the whole desktop, with each monitor's picture in its own rectangle, and let the system tile it from the primary monitor's corner. That is why that call passes display index 0. Each picture gets its own ImageConverter and is rendered with the chosen display mode at its monitor's width and height, over the primary screen's background colour. The merging of remembered pictures with newly chosen ones is left to pictures_after_change. It also returns the map to keep, which replaces the "Monitors" section through set_monitor_pictures, so monitors no longer present are forgotten.

There are some edge cases. A picture chosen in this request that fails to load must still raise its Error, so the user hears about it. A remembered picture whose file has gone should leave its monitor plain rather than abort the whole change. For Set, the chosen monitor comes from window_monitor_key(hwnd()). That can be "" when the system names none, so the outcome then depends on how pictures_after_change treats an unknown key. I still need to check that. Since the settings are only written after compose_monitors succeeds, a failure probably leaves the stored pictures untouched.

Rotation needs the RotationHost interface to ask how many pictures a run takes. RotationSteps answers with the monitor count from pictures_per_run, caching the monitors, and records each selected path in select_file. request_wallpaper then maps the paths to monitor keys in order. An empty entry, probably from a folder with nothing in it, is skipped so that monitor keeps its picture. The rotation sequence itself has to call select_file that many times before storing the position and issuing the single request. The settings class also needs the PerMonitor flag and the Monitors section, and the store needs a way to list and delete value names. The Options dialog probably needs a control for the flag too.

The tests should pin down the sequence. With two pictures per run, a run should step through consecutive files and wrap around the list. The stored position should advance as far as the pictures taken, across folders. There should be exactly one request per run. In random mode, one generator should be created per run, with each monitor taking that generator's next draw.